The size reported to export observers for each article body is taken from the bytes written to the file, less the CDATA markers. That is not what an XML reader gets back when it reads the content, so checks built on it can misjudge bodies. The reported size should be the body's size as read back.

Today writeArticleBody notes out.bytesWritten() before the body, then reports the difference after it, less the length of an empty CDATA section. That count is in the file's form. Whenever the written bytes differ from the value a reader recovers, for example through how html() encodes or splits its output, the figure drifts from what the bodyWritten contract should mean. I want a size that matches the read-back value. The writer is the only place that knows how html() turned the content into bytes, so it should keep that figure and expose it as htmlSizeReadBack(), in line with CdataValueWriter::sizeReadBack. Adjusting the subtraction here would only guess at the writer's encoding.

Each branch then sets the size itself. The missing-div case writes an empty CDATA and stays 0. The empty-element case reports the length of the error text. The page case reads the writer's figure right after html(). Once bytesWritten() and handedOver_ are gone, any other callers of them still need a look. The bodyWritten comment changes to "as an XML reader reads it back." A test should pin the reported size in all three branches, including a body whose read-back length differs from its written length.